When the database is out of reach, a request that carries credentials to a protected route makes the sign-in check during request admission fail with a database error. That error is not caught, so the client gets no proper answer. It should get a 503 with the same "temporarily unavailable" message that handlers already send. Any other unexpected failure in admission should become a logged 500. Separately, shutting the service down should not leave login attempts queued behind an account's current guess, still holding their calls while the server is torn down.

In `Service::admit`, the credentialed branch calls `store_.authenticate(access_hash(call))` and catches only `HttpError`. A `DbError` from an unreachable database therefore leaves `admit` entirely. The session code calls the admission hook without any guard, so the exception is not turned into a response. I will catch `DbError` there, log it as `serve` logs failures (method and `loggable_path(head)`), and set status 503. The existing fallback `reserved ? 503 : 401` only applies while `signed_in` is false. It has to become conditional on `status == 0`, or it would overwrite the 503 with a 401 and tell a valid user their token is bad. As a backstop, the session wraps the admit call and refuses with 500 for any `std::exception`, so later failures in that hook still produce an answer.

The 503 from admission goes through `default_message`, which today says "Service unavailable". Handler-level unavailability in `serve` says "The service is temporarily unavailable. Please try again shortly." I'll put that text in one constant and use it in both places, so clients see one wording for the same condition. Whether the admission refusal also carries Retry-After is decided by code elsewhere and still needs a look.

For shutdown, `~Service` stops the hasher before resetting the server because finished hashes hand calls back to it. Logins parked in `guesses_` waiting for their account's turn probably hold calls the same way, so they must be released before `server_.reset()`. `GuessGate` gets a `drop_waiting` that moves the queued entries out under the lock and destroys them after unlocking, since their captures may re-enter.

Tests should pin down three things. An authenticated request with a throwing store gets 503, not 401. Reserved and unreserved paths both stay correct. Destroying the service with queued guesses completes.